The test suite cannot run the binary under valgrind or a similar tool, so memory errors in it go unchecked. I want an environment variable that names a program, with its arguments, to put in front of the binary in every test. Tests that depend on preloaded fault injection or a memory limit do not work under such a wrapper and should be skipped, not fail. The signal test that waits for input uses a fixed short sleep, which is too short under a slow wrapper, so it has to wait for the process itself instead.

The test helper `start` now runs KESTROM_BINARY directly with execv. I mean to read KESTROM_TEST_WRAPPER, split it at blanks into words, put those words in front of the binary path and the arguments, and call execvp so that a bare name like "valgrind" is found on PATH. Without the variable the argument vector is the same as before, and execvp on an absolute binary path acts like execv. A `wrapped()` helper in the shared test header tells tests whether the variable is set.

Some tests cannot work under a wrapper. DeathInsideTheWriteBackLosesNothing, FailedHeadCopyKeepsTheNewContentBeside, SignalDuringTheWriteBackWaitsForItsEnd and the fault sweep in the other file all depend on preloaded faults. A preload would reach valgrind, not the program it runs, so those tests would check nothing useful. ExhaustedMemoryEndsWithOneMessage sets a memory limit, and valgrind needs far more memory than that. Each of these should skip with a short reason when `wrapped()` is true. Other tests that use `start_stalled` or uid switching probably still work, but I should check them under valgrind.

TerminationWhileWaitingForInput writes "a foo ", sleeps 100 ms, and then sends the signal. Under valgrind the process may not have read the input by then, so the check that the filtered part comes out is flaky. I could raise the sleep, but that slows every run and still gives no guarantee. A better way is to read /proc/<pid>/syscall and wait until it begins with the number of SYS_read followed by "0x0 ", which means a read on fd 0. It must look that way on three checks in a row, 10 ms apart, so that a single blocked read we see on the way through does not count. The loop gives up after 2000 tries, and then the test goes on to its own assertions instead of hanging. Under valgrind the pid is valgrind's own process, which becomes the tool after exec, so the syscall file should still show the guest's read. I should confirm this.

The new helper depends on SYS_read, which needs sys/syscall.h. The tests then need to be run both with and without the wrapper. Without it, every test should behave as before. With it, the fault and memory-limit tests should report as skipped, and the input test should pass reliably.